The shell UI tests each build their own client configuration pointing at the local test server and log a user in to fake the session the web application hands over. The main window tests and the owner-selection tests do this in two separate copies that have already drifted apart: one saves the configuration and records the user id, name and start style, the other does none of that. I want one shared way for any shell test to get a fresh English configuration for the test server and a live session for a chosen user, so new tests stop copying this code.

The main window tests have a file-local `configFor` that deletes `ovc.sys` from the config folder, calls `RecreateClientConfig`, sets Language to "1", points host and port at the `ServerProcess`, and saves. Next to it, `handOverAlice` logs in as alice/secret with a `TRobotTcpClient`, expects result 86, and writes user id, encrypted token, user name and `SS_ACTIVTX` start style into the configuration, then saves again. The owner-selection tests carry their own `configFor`, which is the same except that it never saves. Their login block is inline, uses demo/demo, and stores only the token.

Both files need the same two steps, so the fix is to move them into a header under tests/shell that both files include. The login helper takes the user name and password as arguments because the two files log in as different users. I call the helpers `ConfigFor` and `HandOver`, capitalised to match the project's free functions. Every main window test except the automatic login one then calls `HandOver` with alice/secret and the owner-selection test calls it with demo/demo. The test that only plants a bogus token also uses `ConfigFor`, so its setup matches the others.

I do not add a parameter for "which fields to fill" to copy each caller's current behaviour. Filling in the full handover, with id, token, name and start style, is simply more realistic for the owner-selection test than a token alone. Doing it there should not change what that dialog sees, but I need to run it to confirm. The same goes for saving: the owner-selection `configFor` never saved and the main window one did. The shared version probably saves, and I should check that writing `ovc.sys` during the owner-selection tests does no harm. The refusal test sets its bogus token after `ConfigFor` returns and does not save it, so it relies on the in-memory `ClientConfig()` object. That keeps working as long as the helper returns the same reference.

One subtlety is that `QCOMPARE` inside a helper only returns from the helper. The old `handOverAlice` already had this behaviour, so a failed login let the test run on with an empty session. The shared helper keeps the same shape. Callers could check `QTest::currentTestFailed()` afterwards if that becomes a source of confusing follow-on failures, but I am not changing the semantics now.

Other things to handle: the new header has to be listed wherever the shell test sources are collected. After the move, the main window file may no longer need the `RobotTcpClient` include, or the `QFile` use that `configFor` had, so that needs a look. In the owner-selection file the anonymous namespace still holds `find` and stays in place. Because these are test-only helpers, nothing in production code changes.

Success is that the existing tests still pass unchanged in meaning. The handed-over identity test still shows alice's notice and the pending message. Automatic login still works from saved credentials on a configuration built by `ConfigFor`. The owner-selection tree still loads for demo, and the refusal case still reports the server's rejection of "no-such-session". No new test is needed, because these tests already exercise both helpers from two files.